Drawing surfaces do not behave like a real device context when it comes to fonts. A fresh surface reports that nothing is selected, so the first font selection hands back nothing instead of the font it replaced. Passing nothing in is also accepted as a way to "restore the default". Code that saves the previous selection and puts it back, or that treats a null result as failure, therefore misbehaves. A fresh surface should start with the device's system font selected, as a real object that can be handed back and re-selected.

Right now `GetWindowSurface` builds a `Surface` whose `font` is nullptr, and nullptr stands for the default font. `SelectedHostFont` falls back to `DefaultHostFont()` when it sees nullptr. `SelectIntoSurface` accepts a nullptr object and returns nullptr when the default was selected. So the usual pattern of "old = select(new); …; select(old)" only round-trips because nullptr is allowed as input. A caller that reads a null result as an error cannot tell "replaced the default" apart from "failed". That does not match how a device context works, where the system font is a real selected object.

I'll model the default font as one static `DrawObject` of kind Font. It gets its host font from `DefaultHostFont()` lazily on first use, so it doesn't depend on static initialisation order. It is built directly rather than through `NewObject`, and its second field is set to true, probably the stock flag, so it should not look like a resource someone has to free. `GetWindowSurface` selects it and bumps its `selections`. Once `font` can never be nullptr, `ReleaseWindowSurface`, `SelectIntoSurface` and `SelectedHostFont` can drop their null checks. `SelectIntoSurface` then rejects a nullptr object the same way it already rejects non-font kinds. The comment on `Surface::font` changes to match. Any caller that selected nullptr to restore the default needs a look, because that call now fails and leaves the current font in place.

Tests should pin down several things. On a fresh surface, the first select returns a non-null font object whose host font is `DefaultHostFont()`. Selecting that object back restores it. Selecting nullptr returns nullptr and leaves the selection as it was. After a surface is released, the default object's `selections` is back to where it was. `HostLiveDrawingResources` is unaffected by the default font.